When a menu from the main window's menu bar is closed with Escape, the keyboard should go back to the note being typed in. Under load, though, the window manager can briefly take the keyboard away from the window as the menu closes. When the window is active again, the menu bar is still its focus, and the next letters typed go to the bar, not the note. Typing should simply continue in the note.

Today, giveKeyboardBackWhenClosed connects each menu's aboutToHide to a queued lambda. If no other popup is open, the lambda sends the bar an Escape key press, which hands the keyboard back to whatever had it before the menu opened. It only does this when weakBar->hasFocus() is true, and hasFocus needs the window to be active. If the window manager has taken activation away at that moment, the check fails and nothing happens. The bar stays as the window's focus widget, and once the window is reactivated the bar gets the keystrokes. So I will test weakBar->window()->focusWidget() == weakBar, which holds whether or not the window is active. I am also not sure that the Escape alone restores focus when the window is inactive. As a backup, I will record the window's focus widget in aboutToShow, skipping the bar itself, and keep it in a QPointer shared by all the menus. If the bar is still the focus widget after the Escape, I call setFocus on the recorded widget directly. Using QPointer means a recorded widget that has since been deleted is treated as null and skipped, and this needs the memory include for std::make_shared.

The new test opens Edit with Alt+E after typing "a" and closes it with Escape. It then makes a second widget active and makes the main window active again. It checks three things: no popup remains, the note is the focus widget, and a typed "b" lands in the note as "ab".